The GRF print form registers its "packages of the layouts in key list 99" query under an ad-hoc key instead of the conventional query name Q_ExpGRF, which its neighbour Q_Layout already follows. That name is currently held by the checkpoint screen's graphics query. Each query should carry its conventional name, with every key unique, so that anything that finds queries by name probably reaches the right SQL.

Today the form declares SqlPacotesDosLayouts with the key "TF_ImpressaoGRF7.PacotesDosLayouts". FormShow uses it in step 4 to walk the ticked FPacotes alongside the ascending ID_PACOTE_GRF rows. Q_Layout in the same file already uses its plain query name as both identifier and key, so this query is the odd one out. I can't simply take the key "Q_ExpGRF", because the checkpoint logic already registers its joined, parameterised LAYOUT_EXP_GRF query under exactly that string. Two commands sharing a key would probably make any lookup by name ambiguous. So the checkpoint query moves to "Q_Grf.PontoControle" as Q_GrfPontoControle, with the same SQL and the same ID_LAYOUT_EXP parameter, and its FormShow call site changes to match. I rename the C++ identifier here as well, so identifier and key read the same, as Q_Layout does. The SQL text stays the same, so the pairing loop behaves as before.

I still need to search for any other use of SqlPacotesDosLayouts, the old key strings, or the checkpoint's Q_ExpGRF. The tipification and quality keys move to Q_Tipificacao and Q_Qualidade in the same spirit. A test should pin down three things. Registered keys must be unique. "Q_ExpGRF" must resolve to the packages-of-layouts SQL. The checkpoint query must still bind ID_LAYOUT_EXP, and its existing EErro catch must still cover databases that lack the tables.